The group run, which reads a list of swimmers from a file and writes one sheet per swimmer into a PDF, reports every problem in hard-coded French. Examples are a bad line, an unreadable file, two swimmers landing on the same output file, and a tool error. The default name of the combined sheets file is fixed in French too. Users running the program in another language get French refusals and French file names, and translators cannot reach these strings. The messages and the default output name should go through the translation system, so a translated build shows them in its own language.

Today the group code builds its messages with QStringLiteral. That covers the refusal for a name that gives no file name, the unreadable-file and empty-file reasons in lireFichierLot, the "same file as line N" refusal in preparerGroupe, and the "Erreur N° %1 : %2" text built from an ErreurOutil in calculer. QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these can be translated. fichierGroupe also glues "groupe" and " - feuilles.pdf" together literally, so the PDF name stays French whatever the locale.

These are free functions in an anonymous namespace, with no QObject to hang tr() on. I want a small local struct that declares the translation functions, using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I give it the context Groupe. The lot-reading file works on the same feature and gets the same context, so translators see one coherent group of strings. The command-line files use LigneCommande, and the page-writing code uses Ecritures. Using one context per area rather than one per file keeps the .ts file tidy.

The ErreurOutil message should not be formatted here at all. The same "Erreur N° …" text is wanted on the page-writing side, so I move it to a shared erreurSurUneLigne in that code, translated under its own context, and calculer just returns it. That removes a duplicate that could drift between translations.

For the file name I avoid concatenation. Concatenation fixes the word order, and a translator may want the suffix somewhere else. A single "%1 - feuilles.pdf" template with a separately translatable "groupe" fallback lets a language reorder it. Because it is a file name, the translation must not bring in characters a file system would refuse. That is worth a note for translators, since the result is not passed back through nomDeFichier. Strings with French guillemets and a spaced colon stay as they are in the source. The translations decide punctuation, which is why the terminal's "%1 : %2" joiner also becomes translatable.

Edge cases: arg() chains with a string followed by a number, as in the same-file refusal, keep working unchanged, because only the template source changes. The field-count message in the lot reader takes a plural count, so it passes the size to tr() for plural forms. Without any installed translator, tr() returns the source text, so French output and existing file names should stay byte-identical. The tests and scripts that match on those texts should probably keep passing, though that still needs a check. The .ts files need regenerating, and the build must run lupdate over these sources.

A test should pin down that, with no translator loaded, fichierGroupe gives "<name> - feuilles.pdf" and falls back to "groupe - feuilles.pdf" for an empty name. It should also check that a tool error still reads "Erreur N° n : description". With a small test translator installed, the same-file refusal and the default PDF name should come out in the target language with their arguments in place.